Device nicknames live in a process-wide global list. That means tests and fuzzers cannot isolate them, and a device manager that runs with no server behind it still reads the real list. Nickname look-ups should go through the same installable peer table that the device manager already uses for other server services. A device manager with no peers installed should then see no nicknames at all.

At present the kick-script path calls the free function lookupNickname straight from the nicknames header. The authorization, bind and device-info paths do the same. Each call reaches into a static global queue. The rest of the device manager already reaches server services through DevicePeers, which the owner installs: the server installs its daemon peers, tests install a recording fake, and a standalone manager gets inert answers. Nicknames break that pattern. I am moving the list into an owned Nicknames object and exposing look-ups as a DevicePeers method. I would rather do that than keep the global and wrap it, because an owned object can be built per test or per fuzz run.

In this file the change is to call devicePeers().lookupNickname with the same arguments and drop the nicknames include. The call stays guarded by binding.deviceAddress != 0. The peer contract leaves dest untouched when nothing matches, so the zeroed 64-byte buffer still ends up empty when there is no match or no peer installed. The other callers need the same change, and the fuzzer needs to call the look-ups on a Nicknames object it builds itself. A test should check that a fake peer's nickname reaches the kick script's nickname, and that with no peer it stays empty.